Our checks that a server's message under a reused or suspicious unique id is really the cached one are wrong in both directions. Today a message whose size the server's mailbox software changed, for example by adding a status line, stays on the server forever, even though it is the same mail. Once the files of an earlier message under a reused id are gone, whether removed by the user from the cache view or by the purge, the current message gets fetched and served again. An ad hoc retrieval can also write another message into a row's files. Each mail should be deleted once and delivered once.

Today a retention pass, a confirmation poll and an ad hoc deletion delete by number only when the session's listing names the id once and LIST gives the size the header file recorded. The test pins this with a sizeDiffers message. The size gate is the weak part. Mailbox software writes into stored messages: a status line after retrieval, id lines, lines that change on every retrieval. So a LIST size moving tells us nothing about identity, and a same-sized different message slips past it and is caught only by the header comparison that follows. I want the header to be the deciding fact. When the server's header of that number is the cached message's header, we delete; otherwise the message stays and the log says its header differs. The "its size changed" case should then delete the longer text, and the "two ids swapped" case should log the header reason, with "; it is fetched as a new message" on a poll and "The message 2 stays on the server" on an ad hoc run.

The second problem is the chain of a reused id. Each successive message under one UIDL gets its own file id through NextFileId, and the poll currently works out the current link from whichever header files exist. That breaks as soon as files go. If the user wipes the second message from the cache view, or the purge drops the first two because they were deleted on the server long ago, the inference lands on the wrong link, and the third message is fetched (TOP, RETR) and served a second time. A record of the chain, loaded per folder when the UIDL listing is done (account->Chains.Load), should say which link each reused UIDL names now, whatever files remain. The cache-name unit test that pinned the inference from existing headers then no longer describes the rule and should go. Its replacement is the new test, which builds three links, removes files one of those two ways, and checks that the next pass sends neither "TOP 1 0" nor "RETR 1". It also checks that the third message's file is intact and that one row with subject " Third" remains.

Verification needs a TOP round trip before deciding. So ProcessUidlList stops being a yes/no question and becomes a step: fetch, cached, or checking, where checking waits for the TOP answer. The old CheckingHeader flag becomes a check object that is ended on errors and when the chain stops, and the TOP handler resolves the check instead of just deleting.

Row lookup by file id, which the local server's marks and the web form's decisions use, probably caches its answer. If a lookup happens while a TOP is in flight and the row then takes the next link's files, a stale hit would point marks at the wrong message. The test pins that: look up the own id during TOP, then expect the row only under NextFileId(own) and nullptr under the old id.

Ad hoc retrieval has the same flaw as deletion: it writes whatever the server has under the row's id into the row's files. It should take the text only when the header matches. A message that differs only by a line its store added, such as "Status: RO", must still be taken, so the comparison has to tolerate such lines. A same-sized stranger must be refused with "is not taken: its header on the server is not the header of the cached message", and no Tmp- files may be left behind.

Beyond these targeted cases, an end-to-end test through the local server with a real POP3 client, with servers that rewrite headers and shift LIST sizes, should show each mail delivered once, deleted once when due, and one header file per message. The small test helper accountOf, which listens and adds the account, tidies the repeated setup.